The net-to-gross search goes wrong for months whose net does not rise steadily with the salary. Examples are severance beside a low salary under the one-fifth rule, multi-year pay that is liable to social insurance, and a pension payment with its allowances. The search can miss a gross that exists, or end away from the wanted net. The next search should also still aim at the wanted net, without the user typing it again. Where no gross can produce the wanted net, the program should say so clearly and show the nearest result. The round-trip tests need to cover these months.

The round-trip test builds a session from a `Monat`, runs gross to net, then types the net into the net field and expects the search to find a gross that computes back to it. When there is a second row, the helper clears the entry, types the wanted net into `LEdiNetto` again, adds the row and computes. That retyping covers for the first search having shown only the nearest net. It keeps the test from checking that the next search still aims at the wanted net. I stop retyping, and the comment now says the field shows the nearest net, says so, and the following search still targets the wanted one.

The cause is in the search. Halving and the bracket helpers assume the net rises with the gross. Severance beside a low salary lets the net rise, fall and rise again, so stretches between trials are never looked at. The search side gains a scan over whole cents across the net's course from the lowest gross up, at `kRaster` places. It then halves the crossings of the target, lowest first and at most `kMitten` of them, down to neighbouring cents. The tests have to exercise exactly those months, so the fixed cases alone are not enough.

I add three hand-checked cases. The first is December 2015 severance with a salary of 781,54: a salary of 10.342,81 nets alike, and the lower one must be found, so the expected first row is 781,54. The second is a 2014 pension payment, code 1001 in Sachsen. The expected first row there is 3.278,67, a cent of the same net as 3.278,59, so the round trip may land on another gross of the same net. The third is an October 2012 class V multi-year case in Hamburg, where no amount nets 3.134,74. For that one a new `abbruch` flag on `Fall` says that gross to net of the net-marked row gives up. The test then expects exactly `AbbruchMeldung()`, with the nearest trial's gross and net, and skips the round trip. After these I generate 600 months from a second seed, 44. Every third is severance beside a salary of 100 to 2.000 euros, and the rest alternate between Jubiläum and Betriebsrente on a salary from 600 euros up.

A pension payment needs its own options. `Monat` gets the first monthly amount and the year. The session sets `SVComboVB` to "Beitr. unter 1/20 der Bezugsgr. nicht abf.", calls `optionen::SVComboVBChange`, and fills the first amount and the year. The generator uses code 1001, takes the second row's amount as the pension, and keeps the start year no earlier than 2005. Class VI keeps "0,0" child allowances, as the existing generator probably does. `beschreibe` mentions the pension so that a failing case can be read back. That needs `<algorithm>` for `std::max`, plus the headers for `NettoIteration` and the options dialog.

Elsewhere, the garnishment calculation loses its own net search. In net mode it takes the month the calculation found and computes its garnishable parts as gross mode does. It grosses up for net-marked rows only outside net mode, so it cannot give up where the calculation succeeded. Its test is reworked to match. The shared midpoint rounding becomes one helper in the search code.

The tests should pin down four things. A net that is reachable is reached exactly, even across non-monotone stretches. Where two salaries net alike, the lower one is found. A search after a near miss still targets the wanted net. A truly unreachable net gives exactly one give-up message with stable nearest figures. I do not assume in advance that all 600 generated months pass; any failures point at the search.